The page-message bridge reaches straight into AppCore's public fields: the checker and its mutex, the run key, the context, the dispatcher, and the buffer of refused-message lines. Every caller that checks a command's grants must take the checker mutex itself and remember the lock order, "checker first, then the window record". The bridge does this, and a benchmark copies the same steps. The core should own that locking and its own state, so checking a page call is a single request that cannot skip the lock or get the order wrong. Behaviour seen by pages must not change.

Today handle_page_message locks core.checker_mutex and, while holding it, does three things. It looks up the window label, refusing with "the window is closing" if there is none. It asks core.checker->grants_for_call with the label passed as both arguments, and it reads checks_app_commands. It also appends to core.refused_message_lines through ipc::err_line_within, and it reads core.ipc_key, core.context and core.dispatcher directly. Correctness depends on each caller repeating the lock dance in the right order, and the bridge benchmark already carries a second copy of it.

I want AppCore to answer one question: for this window, command and origin, what is the label, what are the grants if any, and does the checker check app commands. The answer should come back as an optional, where an empty result means the window is closing. The lock and the ordering then live inside the core. Returning the locked checker to the caller would be smaller, but the caller would still have to look up the label under the right lock and in the right order. Refused-line logging becomes a core method too, so the buffer stays private. The run key, context and dispatcher become accessors.

In the handler, `granted` is still just whether grants came back. Ungranted calls still get an empty grant list, and route_call still rejects with not_allowed when app commands are checked. The label can now be moved into the WebviewWindow instead of copied. route_call calls dispatcher() twice, so I need to check that the accessor returns a reference and not a copy of the std::function. The refused path must keep excluding the run key from the logged reason.

Outside this file, the benchmark's check stage becomes one call and drops its mutex include. Its decode and classify stages switch to the accessors. The bridge tests stop reading core().ipc_key and get the key through a harness helper, probably Harness::run_key. Tests should still pin down several things. A wrong key produces exactly one stderr line that never contains the run key. A closing window is refused. A reply reaches only the calling page. An ungranted command is rejected when the checker checks app commands.